A refresh that gets a 200 answer installs whatever body arrives whole as ZXData.ini, even when it is not a catalogue at all. A Wi-Fi portal's login page, a PDF, or a chunked download that stops cleanly mid-line replaces the user's catalogue and pushes the good one into ZXData.ini.prev. A second such fetch loses the good one entirely. Such a body should never be installed. The fetch should fail like any other failed fetch, with a reason saying why. Both files should stay as they were, and no leftover temporary files should remain. A catalogue whose announced length is past 64 MiB should be refused before any of it is written.

Right now a fetch counts as a success once the announced body has arrived whole. The LongBody fault case proves it: the server sends a PDF with an announced length and some excess, the fetch ends with FetchEnd::Arrived, and ZXData.ini then holds the PDF. Nothing checks that the bytes are a catalogue before they replace the current file and rotate the older one into ZXData.ini.prev. Chunked bodies have the same gap. A stream that stops cleanly with a terminating chunk looks complete to the transport, even if it was cut inside a value.

The cause is that "arrived" and "usable" are treated as the same thing. The fix I want is to read the finished body as a catalogue before it is installed, and to fail the fetch with a descriptive LastFailure if it does not parse. I don't want to judge by Content-Type. Portals send text/html, but a legitimate server may send text/plain or anything else. My tests therefore serve the bad bodies as text/html when they are announced and text/plain when chunked, so the content type cannot be what decides.

The edge cases are where a loose parser would let junk through. A plain HTML page has no section, so its reason should say "no section". A blank body gets the same reason. HTML containing "[if IE]" in a comment does look like a section header. It has no test= entry, so the reason is probably reported per entry, as "entry 0 of 1". The same reason covers a section with only a name key. For chunked bodies cut short, I check four cut points. A cut in a value and a cut in a section name have no final line break, so they fail on "line break". A cut right after "[2]" and a cut after a bare "test" key end with a line break but leave the last section incomplete, giving "entry 2 of 3".

Each bad body is fetched twice in a loop. That shows a refused body never rotates files. After both rounds, ZXData.ini must still hold the old catalogue, ZXData.ini.prev must still hold its earlier contents, and neither ZXData.ini.new nor ZXData.ini.new.part may exist. The tree must still have one item, the share links must still be just "old-link", and no message may have been posted. A failed refresh here is quiet apart from LastFailure.

The size limit is a separate test. A raw server announces Content-Length 67108865, one byte past 64 MiB, sends a valid-looking start, and then dribbles more bytes slowly. The fetch must fail with "announced length of 67108865 bytes" in LastFailure and leave no ZXData.ini.new behind. That means it refuses on the header alone, without waiting for the body. The transport engine is gaining a per-response body counter, reset on each status line, and an over-limit reason. That is probably where both the announced and the received size are enforced, and I still need to check how the catalogue fetch passes its limit to it.

Other code has to follow. The UserActionFaultTest LongBody branch that expected Arrived and the PDF installed should go away, because that case now fails like the other faults. HasSubstr needs the gmock include.